Typing in the middle of a large file in the document editor is slow. Each key costs about as much as reading the whole text. Editing should stay fast regardless of file size. Every edit must still be reported once, after the text holds it, with the marks of removed lines settled by then.

The QScintilla control listens for after-the-fact insert and delete notifications. On each one, its accessibility layer counts characters from the start of the text up to the change, and it does the same on caret moves. I'll take the after-notifications out of the modification event mask, along with the performed-by bits, since the mask lets an event through on any shared bit. onModified will then see only the before-announcements. An announcement can't report changed() yet, because the text isn't updated at that point. So I'll record it in m_changePending and m_marksPending and complete it in a finishChange() helper. That helper runs after the next sci() call returns, at the next change, at the end of a key, or from a queued event-loop call (m_finishQueued) for direct control calls. m_notifying keeps a re-entrant sci() call from finishing inside the notification itself.

Line-break checks on inserted text have the same problem: the announcement gives a position and length but not the content. I'll store m_checkFrom and m_checkLength and have checkInsertedBreaks read the text once it is in. I'll also swap the control's accessible interface for a plain EditableText widget, so caret moves stop counting characters too. The lexer's onModified has to follow the before-events whenever the mask lacks SC_MOD_INSERTTEXT. Tests should cover typing, backspace, insertText, undo and line deletion: each reports changed() with the final text visible. They should also cover a raw SCI_APPENDTEXT, which is reported once via the event loop, and confirm that typing raises no accessibility text events.